The simulator's command-line driver does not match the project's formatting style, and neither do a few other sources. It has lines past the column limit: the usage string, the Surface construction for the final frame, and the script-parse failure check. It also has a one-line if/else-if ladder in the argument parser that the formatter would break up. Running the formatter over these files currently produces a large diff, which hides real changes in review. The files should come out unchanged under the formatter, and program behaviour should stay exactly the same.

In this file, ParseArguments matches each option with a chain of one-line "if (option == ...) a.field = value; else if ..." statements. The last else calls Fail with the usage text. kUsage is one long concatenated literal, and its second piece runs well past the column limit. In main, the ParseScript check puts its Fail call on the same line, and the final-frame block builds tk::Surface from ScaleWidth and ScaleHeight casts in one long expression. None of this is wrong as code. It is simply what the formatter would rewrite, and the same holds in the benchmark and game sources that change alongside this one.

The cause is that these files are written in a compact style that the formatter would not produce. The right move is to apply the formatter's output literally rather than tweak lines by hand. Otherwise the next formatter run would churn them again. That means the else-if ladder gets each assignment on its own indented line under its condition. It does not become a table or a map from option names to setters. A lookup table would be shorter, but it would change structure and risk behaviour. The goal is a whitespace-only change.

There are edge cases in a purely cosmetic change. Splitting a string literal must keep adjacent-literal concatenation exact. So the split of kUsage has to happen at a point where the trailing space stays with "[--settings FILE] " and the next piece starts with "[--pass-cost-us N]". That way the printed usage is byte-identical. Breaking the unbraced if/else must not move any else to a different if. Each condition keeps exactly one statement, so the pairing is unchanged. The Surface constructor arguments only wrap onto a second line aligned with the open parenthesis.

Other files get the same treatment, and they carry their own traps. In the game code, comma expressions such as the Geometry field assignments can be split into separate statements without any change in meaning. The one-line case labels in the Collision switch get their bodies and breaks moved onto their own lines. The comments on TurnBallBySector's branches must stay attached to the right branch. Those files are background here, and the formatter decides them.

For testing, the important thing is that behaviour is identical. Existing runs of the simulator with a script and trace should give the same trace and the same final images. A failure path should still print the same usage text. One way to check this is to call the binary without --with-icons and compare the error message. Beyond that, running the formatter in check mode over the tree should report nothing for these files.